The headers and sources use a mixed brace and access-specifier layout. Class and namespace braces sit on the same line, and `public:`/`private:` are flush left. Bring this header in line with the project-wide layout so diffs stay clean and the code reads uniformly across files.

Right now TCModelFiler's header opens the qvdb forward-declaration namespace and the class with braces on the same line. Its `public:` and `private:` labels sit at column zero while the members are indented four spaces. The same pattern appears in the VCFiler, TCModelImpex, BCQuasiGrid, BCHor/HorVect and BCEQuasiGrid headers. In the filer's source, one-line function bodies and the anonymous namespace also follow it. The wanted layout puts opening braces for namespaces, classes and functions on their own line and indents access specifiers by two spaces, halfway to the members.

This is purely whitespace. The class, the kColumns constant, the kModelTableLimit value, the members and their order stay untouched. The export macro and the forward declaration are unchanged apart from brace placement. I am applying it to every affected header and source in one pass rather than file by file, so the style doesn't stay mixed. Nothing behavioural needs testing. A build should compile identically, and running the formatter again should leave these files unchanged.